When a scene loads only partly, the editor says so only in the log, or not at all. Objects get left out, ids turn up twice, and extra top-level nodes get dropped. A later save then quietly overwrites the original file with less than it held. The editor also lets a second scene be opened over the first in the same run, and the recent-files menu will open scenes from another game. The user should be told plainly what a load lost. Saving over a short file should require confirmation. The editor should refuse loads it can't handle cleanly.

Today `OpenScene` loads with `LoadSceneFile` and passes null for the roots list. Any top-level nodes besides the root are therefore not kept by the editor, and a save writes only the root's tree. Whatever the loader logs about objects it skipped stays in the log. `SaveScene` writes to the target without knowing whether that file loaded whole. So the lossy path is silent: load, edit a little, save, and data is gone. `OpenScene`, `NewScene` and `PlayWithDialog` also replace the current scene in place. The editor edits one scene per run, and its nodes, ids and resources should only give way as the process ends.

The loader side is getting a per-load list of short files, `TheSceneLoadState().shortLoads`, with the main file and each branch described. My side consumes it. After a successful load I collect the roots and hang any extra top-level nodes under the root in the editor, so a save keeps them. The player just logs that it leaves them out. I walk them by serial through `FindLiveNode`, because attaching notifies listeners that may delete another node. I'm not holding raw pointers. I record `loadedFile`, then sum the scene's own losses and its placed nodes into `State().shortfall`. That goes into one log line per entry and a single box capped at a few lines, with the rest counted as "in the log". The box is one place, not many, because the loader can set off thousands of validity reports. I wrap the load in a `ValidityGathering` scope and fold its reports into the same box.

On save, before sending "quarn_save" (branches save on that and ask their own question), I check whether the target is the loaded file. It also counts if the target is that file's twin in the other form, .scn versus .scene, since a save can write both forms. If so and a shortfall is recorded, I ask Yes/No with No as the default. Autosaves use `SaveQuietly`, go to the engine's folder, and skip the question. After a successful write over the loaded file, the shortfall is cleared because the file now matches the editor.

For the one-scene rule, I add a guard that refuses with a warning box when a root exists and we're not standalone. It goes into `OpenScene` before the file dialog, and into `NewScene` and `PlayWithDialog`. That makes the standalone copy `PlayWithDialog` used to write before reopening pointless, so that save goes. Recent files get their own entry point, which rejects paths outside this game's root, or paths under a nested folder with its own config.txt. An empty entry still falls through to the dialog. `AddRecentFile` is skipped when standalone, since the player and tools shouldn't fill the user's list.

Edge cases I need to handle. A failed load must clear `loadedFile`. The shortfall must reset on every open, not carry over. A branch's own entry in `shortLoads` belongs to its line in the box, not to the scene's shortfall. `WritesOverLoadedFile` fails quietly if the native path can't be resolved.

Tests should cover the following. A scene with two roots loads with the second under the root, and a save round-trips it. A duplicate-id file leaves a recorded shortfall, the save prompt appears, and answering No leaves the file's bytes untouched. Saving elsewhere doesn't ask. A second `OpenScene` while one is open returns false with a box shown. A recent path from outside the game root is refused.